When the master is asked to wait for something other than its own reply, such as earlier requests being answered, and that condition already holds, it still prints "Waiting for a confirmation..." and goes into a receive wait. That costs time on every poll. It should return at once when there is nothing to wait for.

Right now `await_replies` always starts a wait. It prints the debug line, sets up its buffer and the last owed reply, and reads until the `reply_wait_t` condition is met. It does this even when that condition is already true on entry. For a wait on earlier requests being settled, which is probably how the poller keeps a slave that has not answered to at most two requests, the condition is often already met. The call then blocks for nothing, or for a whole time-out.

The fix is to check `wait_done` before anything else, but only when the wait is not `OWN_REPLY`. A wait for our own reply has to fill `rsp`, so it can never be done before receiving. To make this check possible I move the `own` computation to the top of the function. The early return gives 0, which callers probably already treat as success; I still need to confirm that. A test should show that an already satisfied non-own wait returns 0 with no read, no change to the receive time-out and no debug line, and that an `OWN_REPLY` wait still receives as before.